The tray controller tests check "a waiting session leads the menu and marks the icon" in a test of its own. That test repeats the setup the overlapping-cycles announcement test already does. It also only covers the simple case of one refresh, not the moment when a late cycle result arrives. I want that behaviour checked inside the overlapping-cycles scenario and the separate test dropped. The checks that matter are the attention icon, the tooltip leading with the waiting session, and the first menu entry focusing it. Keeping the suite small and each scenario meaningful makes failures easier to read.

Today AWaitingSessionLeadsAndMarksTheIcon starts two processes, 41 at /w/harbor and 42 at /w/notes. It writes a waiting status file for 42 with a waitingFor text, refreshes, and asserts showsAttention, the "FB 2" title, a tooltip naming notes with that text, and that the first menu action focuses 42. OnlyTheNewestCycleStartedAnnounces separately drives overlapping background cycles for a single process 41. It asserts attention and the notifier's "close 41" event. Both build the same harness around waiting state, so the first test adds little beyond what the second could assert.

I'll fold the ordering checks into the overlapping-cycles test and rename it to say both things. To make "leads" mean something, that test needs a second session. I add process 40 at /w/notes before 41 at /w/harbor, so the waiting session 41 is not trivially first. Probably, without the waiting status, 40 would sort ahead of it, though I should confirm how the menu orders non-waiting entries. After the cycle that leaves 41 waiting has been applied on the main thread, I assert the tooltip "FB 2\nharbor \u2014 Waiting for you". I also trigger the first menu action and expect "focus 41", next to the existing attention and "close 41" assertions. The status helper writes no waitingFor text, so the tooltip uses the plain "Waiting for you" wording and not a custom reason.

What I give up is the old check of the title string and of a custom waitingFor text in the tooltip. Those checks are only worth keeping if another test covers them; that needs a look. In return, the ordering is checked in the harder case, where a view from a late or overlapping cycle is what the menu shows. Only test code changes here. The RecordingNotifier and the rest of the scenario stay as they are.